The score board benchmark opens the shell's window and starts the renderer with its own inline copy of the setup code. Other benchmarks or tests that draw screens need the same startup. Opening a logical screen of a given size should be shared, so every caller behaves the same.

Today the Scene constructor in the score board benchmark does the whole startup itself. It fetches VAK::ST_GAME, sets the desktop size, calls ApplyMode and WindowInit on MAIN_WINDOW, then runs Grafix::Init. It returns early when Init is nonzero, and otherwise calls ChangeVideoMode and SetLogicalSize with kWidth and kHeight. This sequence has nothing to do with the score board, yet every other screen benchmark would need it too. I want it to live in the screendata helper header next to HaveGameData and Load, taking width, height and window title and returning a bool.

The one control-flow detail to keep is the early bail-out. A failed Grafix::Init now becomes a false return, and Scene returns early on it exactly as before. The WindowInit result stays ignored. After this, the sequence of calls is the same; only where it lives changes. Other users that copied this setup should probably move to the helper as well, but that still needs a look. A test should check that Scene still skips its work when the renderer fails to start, and still builds the temp work folder and loads data when it succeeds.